Copying from a folder whose full path is already near the classic path length limit should work for every file listed there, even when a file's full path passes that limit. Each such file should be copied under its own name and reported by its ordinary path, not a prefixed one. A listed name ending in a dot, which an ordinary path would silently drop, should still be refused with "File was not found." at these lengths, as it is for short paths. Behaviour should not change with path length.

An existing test already covers a single full path just under and just over the limit, but nothing covers files that come from listing a long folder. With source and destination folders of 251 characters and a 24-character name, the joined path passes 259 characters, so reaching it probably means handing the platform the literal form. That raises two concerns. First, verbose output and error messages should keep showing the plain path, so what the user sees stays the same whatever form is passed underneath. Second, the literal form keeps a trailing dot that a plain path would drop. A listed "dotted.txt." would then become reachable at long lengths while staying unreachable at short ones. I want a trailing-dot name refused consistently, even though the literal form is what gets passed at that length.

The test builds both long folders and writes the normal file through a literal path. It creates the dotted file through the Unreachable helper. It runs with /v on the folder names without their trailing backslash. It expects exit code 1, the "Copy: … -> …" line for the normal file, and "dotted.txt. - File was not found." on the error side. Finally it checks that the destination holds only the one file, with its contents intact.